The problem-report endpoint lives in a single process-wide settings object that anything can overwrite. The tests repoint it at a local server and restore it afterwards. The send-log button and the exception report both read whatever happens to be there. The time-out test waits a real second, and the nested-report test relies on a 200 ms timer racing a reply delay.

I want each report sender to be built with its endpoint and its time source, so the application and the tests each say where reports go. The 30-second time-out should be checkable exactly, with no real waiting and no timing races.

Today `ReportSettings()` hands out a reference to a static `ReportEndpoint` seeded from `DefaultReportSettings()`. `PostExceptionReport` reads the URL and timeout from it. `ReportForm` reads the recipient from it. The test fixture saves a copy in `init`, writes `Url` and sometimes `Recipient` or `TimeoutSeconds` in each test, and restores the copy in `cleanup`. That works, but every caller shares hidden state. The end-to-end test does the same, swapping the URL and recipient in the middle of a run. Nothing stops one test's setting from leaking into another if a cleanup is skipped.

I'll drop the global and introduce a reporter object that owns a `ReportEndpoint` and a reference to a `Clock`. The free posting functions become its methods, and `ReportForm` takes the recipient as a parameter. `PostFormSocket` gets the clock so its time-out is measured on it. The application builds one `SystemClock` and one reporter at start-up, from `mPlatform.report` when set and otherwise from the defaults. `ShowLogWindow` and `Logger` take the reporter by reference, so the send button posts through it. I considered keeping the global and only adding a clock parameter, but that leaves the shared mutable endpoint in place. Passing the endpoint in is what lets each test and the application hold their own.

The time-out test is the main reason for the clock. It currently sets `TimeoutSeconds = 1` against a silent server and waits in real time, so it never checks the actual 30-second value. With a `ManualClock`, I can wait until the progress dialog reaches 90, which is probably the point where the request is out. Then I advance 29999 ms, record that the clock has not rung, and advance 1 ms more. The test then pins down that exactly one ring happened at 30000 ms. A `ClockSafetyNet` around the manual clock should not have fired; presumably it keeps the test from hanging if the manual clock never gets advanced.

The closed-port case must behave differently. The connection fails on its own, so the clock must never ring. The trace rows, the empty warnings, the indent level back at 0 and the single dialog close must come out the same either way.

The nested-report test has a similar fragility. Starting the inner report after 200 ms assumes the outer request is in flight by then. I'll instead trigger the inner post from the outer dialog's value-90 callback, guarded so it runs only once and deferred with a zero-delay timer. The outer answer is still a second away at that point, so the nesting in the trace no longer depends on timing. Tests that are not about time-outs keep using a real `SystemClock`, so a broken post still ends instead of hanging.

The build-configuration test used to compare the saved global's URL with the default. Now it should check that a reporter built from the default endpoint reports back that URL and recipient. A small helper that copies `DefaultReportSettings()` with another URL keeps the per-test setup short. The end-to-end test can no longer rewrite the global. It probably needs a shared form sink started in `main` and handed to the app through its platform report setting; how that is wired still needs a look. Any other caller of the old free functions or of `ReportSettings()` has to move to the reporter as well.